Scoring a candidate thumbnail currently means decoding the whole JPEG into one full-size pixel buffer, then reading it again to compute the score. The score needs only a few sampled rows at a time, so holding every pixel of every candidate wastes memory and a second pass. I want the JPEG decoder to hand over the picture row by row as it decodes, so a consumer can score it on the fly. Existing callers that want the whole picture must work unchanged, and the scores must match the whole-picture scores bit for bit.

Today decodeJpegRgb sets up libjpeg with a setjmp-based error manager, asks for JCS_RGB output, and after jpeg_start_decompress sets width and height and resizes the caller's vector to output_width × 3 × output_height. A bad_alloc there is caught and becomes a failed decode. Each scanline is then read straight into its slot in the vector. The only way to see the picture is whole, after the last row.

I'll split the decoder in two. decodeJpegRows drives libjpeg against a sink with three calls. begin gets the output size and may decline. rowAt supplies the memory for row y. rowDone says row y is filled. decodeJpegRgb becomes a thin wrapper whose PixelsSink resizes the vector in begin and points rowAt into it, so the whole-picture path still decodes straight into the caller's buffer with no copy. I'm letting the sink own the row memory instead of having the decoder pass a pointer to a row it owns. That way the whole-picture case needs no copy, and a streaming consumer like the thumbnail scorer can reuse one row buffer. Decoding whole and then scoring is exactly the cost I'm trying to drop.

The setjmp contract matters most. error_exit longjmps back into the decode, so nothing with a destructor may live between the jump's two ends. Sink calls therefore happen only between libjpeg calls, never from inside one, and I'll say so in the comment on JpegErrors. begin is where a sink allocates, so I wrap it in sinkBegins, which turns bad_alloc into a stop. That keeps the current behaviour of the resize failure. When begin returns false, the decoder destroys the decompress struct and returns false, so the caller falls back as it does now. The existing pixel cap still runs before begin, so a sink never sees an absurd size. The output dimensions go to the sink as int, as they went to width and height before.

Elsewhere, ThumbnailScorer implements the sink, and scoreThumbnailQuality scores JPEGs during decode. decodeThumbnailImage keeps calling decodeJpegRgb. Tests should pin two things. First, the whole-picture scores and black-bar penalties stay exact to the last bit, including sizes where the last sampled row is and isn't the picture's last row. Second, a JPEG scored row by row gets the same score as its fully decoded picture, both for a complete file and one cut short.